Every command that asks for a file name builds its own QFileDialog and carries its own test hook. Examples are the config-file open, the history "save as", the log save and the spreadsheet import and export. The dialog setup repeats across these windows, and so does the "remember the last folder" handling. Each window exposes a separate std::function for tests to replace. I want one shared place for file dialogs that every command asks and that tests can answer centrally, with the same behaviour as today.

Right now ConfigFileCommands::AOpenConfigFileExecute checks askOpenFileName. If the hook is unset, it builds a QFileDialog on m_main named "ODzktFile", in AcceptOpen with AnyFile mode so a name that does not exist yet is accepted (it opens a blank controller), filtered by configFileFilter. It takes the first selected file. TFMain::MenuSaveClick and TFHistory::BSaveAsClick do the same dance with their own hooks, and then each calls FileNames::keepFolder itself. I'll describe the dialog as a plain request on the app context's fileDialogs service: object name, a "may not exist" flag, filter, window, and for saves the suffix, proposed name, folder and overwrite confirmation. A variant that also keeps the folder removes the repeated keepFolder calls. I'm not keeping per-window hooks. They would leave every caller still owning dialog construction, and tests would keep needing to know which member to poke.

In this file I drop askOpenFileName from the header and the QFileDialog include, and leave the later handling of the chosen name alone. That includes the cancel return and the suffix fix for a file that does not exist. The log save now proposes only a name and lets the service supply the folder, which probably needs checking. Tests move from the hooks to the bench's fake service (saveAnswer, answer). They should confirm that cancel still does nothing and that the busy refusal still skips the dialog.